The glyph-cells test file breaks two house style rules. Its own header, GlyphCells.h, should come first among the includes so a missing include in that header shows up, and one assertion line is too long. Tidy both without changing what the tests check.

The test source includes ByteGlyphs.h before GlyphCells.h. Since GlyphCells.h is the header under test, our convention puts it first. That way, if it silently depends on something ByteGlyphs.h pulls in, this file fails to compile and the problem surfaces. I swap the two includes and leave the support header and gtest in their places. If GlyphCells.h turns out not to compile on its own, the fix belongs in that header, not in this order, and that still needs a check when I build.

In ARunCoversEveryColumnItSpansAndNothingOutsideItsClip, the ASSERT_EQ inside the pixel loop carries its streamed "x … , y …" message on the same line. That runs past the line length limit. I wrap the message onto a continuation line and keep the expression and text exactly as they are. Nothing about behaviour moves, so no new test is needed. The existing tests should still pass unchanged.